The end-to-end tests spell the "background" prompt in two ways. The shared expected bytes call it the first prompt, while the dialogue tests keep their own private copy of the same prompt text, along with their own helpers for reading tables. I want one shared definition of the prompt and the table fixtures, so every test checks the same bytes and a change to the prompt needs only one edit.

In this file, the table-access test waits for the banner followed by kFirstPrompt. Two of the closed-stream cases build their expected output from the banner, kFirstPrompt and a CRLF. The dialogue test file separately defines a local kPrompt as "\r\n\r\nbackground : ", and it reuses that same string before every turn. The "first" in the shared name is misleading: the prompt that opens the dialogue is probably the same one that follows each turn. That is likely why the dialogue file wrote its own. So I will give the shared constant the plain name kPrompt and delete the local copy, rather than keep both names or alias one to the other. Before doing that, I need to confirm that the bytes of kFirstPrompt really match that local string.

The rename changes no expected bytes here, so the same assertions must still hold. Every other user of kFirstPrompt needs the new name, for example the kPromptThenEnd helper in another test file, so I still need a search for stragglers. Alongside the rename, the dialogue file's readFile, shippedTable and fixtureTable move into the shared table fixture header. There, a failed read should throw instead of recording an EXPECT failure and carrying on with empty text.